Dropping a right-click menu row onto a button whose command's braces do not hold its right-click part on its own, such as "{|CMENU System\Draw.mnc;}PATH;RIVER{}x", rewrites the command and silently loses some of its text. The drop should be refused instead, the command left untouched, and the user told why.

Right now dropMenuFile sends a menu row to Command2, or to Command in split mode, as a plain join by the drop mode. Every other target builds the command, joining the parts in split mode or using the command box alone when split is off, and then replaces its right-click part. That replacement assumes the command splits into parts that join back into the same text. For "{|CMENU System\Draw.mnc;}PATH;RIVER{}x" they don't, and the trailing "x" would be kept alone, so some of the command is lost. modFrmMain::bSplitsBack already answers this question. When the row lands anywhere but in a box by the mode and the command fails that check, dropRow should hand back the boxes as they are.

The caller also has to tell the user. Since dropRow only returns boxes, I'll expose a refusal text that names the menu file and is empty for a drop that is taken, plus a title for the message box. The panel can then show one information box and not take the drop. Tests should pin that the boxes stay unchanged for the river command, that a normal "{|CMENU Old.mnc;}L" still gives an empty refusal, that Command2 drops and non-menu rows are never refused, and that with split off a stale right-click box is ignored.